On Linux, paths containing Chinese characters break config handling. The program keeps text as GBK, but the filesystem expects a different encoding. The user config folder fails to be created, and the folder name comes back garbled. Paths with non-ASCII names should work like ASCII ones.

In this file, MakeFolderOf hands the GBK path string straight to std::filesystem::create_directories on its parent_path. UserConfigDir builds its folder from the environment (HOME, or a fallback of ".") plus ".config" and returns dir.string() unchanged apart from a trailing slash added when one is missing. That string is in the filesystem's native encoding, while the rest of the program treats strings as GBK. So a non-ASCII path fails in one direction and comes back garbled in the other.

I'll convert at the boundary and nowhere else. FsPath turns GBK into the native form just before the filesystem call, and GbkPath turns native text back into GBK for the returned directory. The same pairing goes into the other files that open, create or report paths. Converting everything globally would touch every caller. The slash check in UserConfigDir then runs on the GBK text, which still ends in an ASCII separator. Errors stay ignored, as before. A test should round-trip a Chinese-named config folder: create it, then read the returned directory back as GBK.